The clone driver has three rough edges. First, a radio that keeps streaming data during a read keeps the read alive indefinitely. The read should stop with an out-of-range error once the data passes what was asked for, and the error box should say the stream overran. Second, when the network peer closes or the serial device goes away, the user sees only a time-out or send failure, which sends them to check the radio. They should be told the line was lost. Third, at program exit there is no way to drop a running request without its callback firing. Writes also leave the line idle between blocks.

Right now a read stays in ReceiveData and takes data frames until an end frame arrives. Nothing bounds how many bytes or frames it accepts, so a radio that never sends the end keeps the read going. I plan to compute a read capacity when the request starts. It defaults to request_.imageSize. StartRead, where it has a range list, replaces it with the sum of last − first + 1 over the ranges. After each stored frame I check whether dataBytes_ or dataFrames_ exceeds that capacity. Every frame a well-behaved read needs carries at least one byte, so the frame count can never legitimately pass the byte capacity. That lets one number serve both checks. On overrun I set CDERR_OutOfRange (9) and go to Drain. The code alone can't say what happened, so I also record a cause.

That is the point of CloneCause: the error code stays what the checks produced, and the cause is extra information that FormatCloneError uses in place of the head line. The line's and the code's hints stay as they are. A lost line gets handled in Finish. If this request tried to open the line, the line reports Lost, the error is not Ok and no cause is set yet, then I mark PeerClosed for a network link and LineLost otherwise. I add lineUsed_ rather than reuse lineOpen_ because ClosePort probably clears lineOpen_, and the line may already be closed by the time Finish runs. An earlier cause such as Overrun must not be overwritten.

For pacing: in WaitBlockAnswer and WaitWriteRequest nothing is sent, so a 10 ms step adds up to idle time on every block. After each tick, while the request is not idle, I restart the task at kAnswerPollMs (1 ms) in those states and at the request's own interval otherwise. I remember that interval as stepMs_ in StartRequest, and I only restart when the interval actually differs.

Abandon, when busy, clears the callback, calls Finish and stops the task. The owning class gains a matching Abandon that also closes the progress window and releases the lock, though that still needs wiring. Tests should pin down several things: the cause text replacing the head line; an overrun ending the read with 9 and the Overrun cause; a closed peer versus a lost device; and the shipped text table carrying three cause lines before the Line key.